The AVX2 path that turns texels and per-channel light levels into shaded pixels through the ramp formula runs in a hot per-pixel loop, and it spends more vector instructions than it needs to. Unpacking each 5-bit colour field from the texel and then scaling the product afterwards costs extra shifts and masks for every channel of every block. I want this formula path made cheaper per block while producing exactly the same pixel values as today, for both the banded and unbanded variants and for every possible texel and light level.

Right now formula_pixels pulls each 5-bit column out of the texel with a right shift, where needed, and a mask against 31. It does this for the fields at bits 10, 5 and 0. It masks the row out of level[k] the same way. Then formula_entries computes the product as mullo of i and j followed by a right shift by 5, and adds i >> 1 before the high-table lookup and the clamp to 31. That is a multiply plus a shift for the product, and a mask per column with a shift for two of them, and all of it repeats for three channels per block.

The cost can shrink if I store the column in the top five bits of each 16-bit lane, as i << 11. Then _mm256_mulhi_epu16 of that value with j gives (i·2048·j) >> 16, which is (i·j) >> 5. That is the same floor the old mullo-and-shift produced. It holds because i·j is at most 31·31 and the low bits fall away just as they did before. The i >> 1 term becomes a single right shift by 12 of the same value. Moving the field up also costs no more than moving it down: the bit-0 field needs only a left shift by 11, with no mask, because the shift drops everything above it. The other two fields need a left shift by 1 or 6 and a mask with 0xF800. Bit 15 of the texel was discarded before by the mask against 31, and it is still discarded now, by the mask or by shifting out. I could also have left the columns as they are and kept mullo. But then the post-multiply shift stays, and the bit-0 field still needs its mask, so I lose the savings.

The row stays a plain 0..31 value. It is still used as j in the multiply and, minus 16, as the shuffle index for f.high, so it must not move. The comment on formula_entries needs to describe the new encoding of the column argument. I should also check whether any other caller of formula_entries passes a plain column, and convert it if so.

A test should compare this path against a scalar reference over all 32×32 row and column pairs, for both Banded instantiations. It should include texels with bit 15 set, so it confirms that bit is still ignored and that results are unchanged byte for byte.